The server cannot measure how long a racer's dynamics update takes to be relayed to the other racers. Relay timing can be switched on, but enabling it does nothing today. When it is enabled, latency should be recorded for each relayed datagram, from kernel arrival to send, so relay delay can be watched.

Right now ryRelayTimingEnable is an empty stub, and ryClientSendUdpMany returns void. The relay path in ryGameRelayDynamics therefore cannot tell whether any copy of a dynamics message actually went out. If I time every datagram, I count ones that reached nobody: the sender is alone in the room, every target was skipped, or the send failed. So the batch send should return the count that rySocketUdpSendMany reports. The declaration changes from void to int, with a comment saying it returns how many copies went out whole. It still returns 0 early when no live target remains.

I'll take a kernel receive stamp per datagram rather than reading the clock in user space. That captures queueing delay as well. I'll also read the clock once after each read batch instead of once per message. A zero stamp must mean "unknown": stamping is off, or the control data was truncated. Tests should check that the return value counts only successful sends and is 0 for an empty target list. They should also check that datagrams with no copies sent record no latency.